Code that treats the line sink like a list of strings can write things like "lines.back() += suffix" or "sink[i].append(...)". It compiles and looks like it edits a line, but it only changes a temporary copy, so the sink is silently left as it was. Such mistakes should fail at compile time instead. Reading lines as strings through indexing, at, front, back and iteration must keep working as before.

TzorLineSink keeps all its text in one buffer, FText, with line ends recorded in FEnds. Line() returns a string_view into that buffer. For compatibility, operator[], at, front, back and the const_iterator's operator* all build and return a fresh std::string by value. Because the returned value is a non-const prvalue, callers can call mutating members on it. "lines.back() += x" is accepted, changes the temporary, and then discards it. Nothing warns about this, and it looks exactly like the vector<string> code the class is meant to stand in for.

I will make those returns const std::string, and also the iterator's reference typedef, so that operator* and the trait agree. Returning a string_view would also rule out mutation, but it breaks callers that bind const std::string&, call substr expecting a string, or pass the result to regex. Those are exactly the uses the class comment promises to support. A const value still binds to const std::string& and still copies into a std::string, so reading code keeps compiling. The cost is that moving out of the result is no longer possible: "s = sink[i];" into an existing string now copies rather than moves. That is acceptable for line-sized strings. The out-of-line definition of at() has to change its return type to match. A test should check with static_assert that the results of sink[0], at, front, back and *it are const, and that += on them does not compile. It should also check that range-for with const std::string& and substr still work.